When the window-system pump runs, it handles what the window system sent and then paints. Painting a large window can take a while. Anything the window system sends during the paint stays unhandled until the next wait's slice, or until the work after the pump has finished. Examples are the window manager's ping, an expose, or a move. A slow ping reply can make the window manager flag the program as unresponsive. The pump should also handle whatever arrives while it is painting.

Today pumpRun does one pass. It installs the refusal filter, sets aside pending work with pumpSetAside, and posts a marker event at INT_MAX priority. It then calls processEvents with socket notifiers and X11 timers excluded. User input is either refused through PumpInputRefusal or excluded. After that it flushes UpdateRequest and UpdateLater, removes the marker, and puts everything back. Window-system events that come in while those UpdateRequest paints run are never processed in this pump. They wait for whatever comes next.

The simplest fix is to run the window-system pass a second time after the paint flush. I'll wrap the set-aside, marker post, processEvents and marker removal in a local lambda and call it before and after painting. Each pass must set aside what was posted meanwhile and clean up its own marker, so removePostedEvents moves inside the lambda. Otherwise the second pass would find a stale marker, or program events posted during painting would run. The refusal filter stays installed across both passes, and pumpPutBack still runs once at the end. I won't loop until nothing more arrives. A paint that triggers a new event each time could keep the pump spinning, and a single extra pass covers the ping/expose case. Anything that pass itself causes to be painted stays unpainted until a later pump.

For the test: a widget whose move leads to an update. Its paint then injects a second geometry change through QWindowSystemInterface. After a single call to WindowSystemPump::pump(), the widget's geometry should already equal the second rectangle.